The Debug menu offers only Step, Continue and Pause, which makes debugging Perl scripts tedious. Users want Step Over, Step Out and Run to Cursor in that menu. Each command should be enabled only when the current debugger state allows it, as the existing run actions already are.

BuildMenus creates the Debug menu with addRunAction, one entry at a time: Step on F8, then Pause, which starts hidden. UpdateRunActions sets each item's enabled state from an actions structure that reports Step, Continue and Pause. There are no finer stepping commands, so getting out of a subroutine means stepping through every line or setting a temporary breakpoint. I want to add the three new commands with a helper, AddSteppingCommands, called right after Step so they sit beside it. That keeps BuildMenus short and leaves room for shortcuts and handlers. The helper stores StepOverItem, StepOutItem and RunToCursorItem, and UpdateRunActions enables them from new StepOver, StepOut and RunToCursor fields on the actions structure. Those fields, and the debugger calls behind them, still need to be written in the code that fills that structure.

Run to Cursor probably needs an editor page and a paused session. Step Out needs a frame to return to, so the debugger should say when it is allowed rather than the menu guessing. Breakpoint edits are being made to tell Debugger() right away through BreakpointsChanged, both for toggles and for conditions. Copied pages now keep the whole breakpoint, condition included. A test should check that each of the three items is enabled exactly when its flag is set, across idle, running and paused states. It should also confirm that Step, Continue and Pause behave as they do today.